The end-to-end checks of the lorvex-hpi command sit at the bottom of the archive reader's tests. The tool's own test file only covers hostile inputs, and each file carries its own copy of the shell runner and scratch-folder helpers. I want all of the tool's tests in one place, built on the shared test support.

They should prove three things:
- Every packing method (stored, lz77, zlib) survives extract, pack and list -l intact, including empty folders.
- Running a command again into the same place gives the same bytes.
- Every failure ends with its documented exit status and a message naming its cause.

Today the HpiTool fixture runs the tool through its own Shell helper. That helper builds a command line ending in redirections to run.out and run.err inside the scratch folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. It then reads both files back with ReadBytes from the tdf test helpers, keeps a private Ran struct and a free Has function, and uses test::TempFolder for scratch space. The reader's test file has its own sys/wait.h include and also uses TempFolder and ReadBytes. The end-to-end coverage of the tool lives there, mixed in with inflater and damage tests, and its header comment says so.

I'll move the tool's coverage into this file and put the fixture on the shared runner and GameFolder. Shell then becomes a one-line call to testing::RunShell with the scratch folder, and Ran and Has come from the same shared support. Those helpers, and GameFolder's PathOf, Write, operator/ and static Read, still need a look to confirm they match how this file uses them. The reader's tests drop their sys/wait.h include, switch to GameFolder, and get a header comment that points at the tool's own tests. Keeping one runner avoids two copies of the status-decoding logic drifting apart.

The round-trip test starts from the archives the seeds command writes, one per method. For each, list -l must give four fields per line: unpacked size, packed size, method and name. The method field must match the method, and a stored entry's packed size must equal its unpacked size. Extracting twice into the same folder must succeed both times and keep the empty folder. Packing that folder twice with --seed 9, the options given in different orders, must give identical bytes. The repacked listing is compared on unpacked size, method and name only, because the packed size need not match the seed's. Re-extracting the repack must reproduce the same tree.

To compare folders I want a small helper that walks a scratch folder, writes each file as its relative path with its bytes and each folder with a trailing slash, and sorts the lines. I also need a parser that splits list -l output into whitespace-separated fields. One file of 100000 'x' bytes pins the packed-size arithmetic: the packed size must be the archive size minus 48. That is the header plus the 28-byte directory, which the test comment breaks down as 8 for the root node, 9 for its entry, 2 for the name "a" and 9 for the file record. Two more checks cover targeted extraction. Asking for a folder as 'UNITS\SUB' must extract case-insensitively and keep the units folder above it. Naming a single entry must write it straight to the given file.

The failure test is a table of arguments, expected status and a message fragment:
- A destination whose units folder is a symbolic link must report the link, leave the link's target empty, and still unpack readme.txt.
- A file sitting where the archive has a folder must be reported as skipped, already there as a file.
- A stored entry cut short must report that it cannot extract units\cut.fbi and leave only the empty units folder.
- list -l on that cut archive must show "?" as its packed size.
- A missing folder must report "no folder nothing", and a missing entry must leave no output file.
- A missing archive must report that it cannot open it, with status 1.
- Missing arguments and an unknown command must end with status 2 and the usage text.

--help and -h must print the extract synopsis, and --version must print exactly the name and LORVEX_VERSION.

The remaining tests keep their logic and only switch from ReadBytes to GameFolder::Read. The loader and export tests change alongside, but nothing in this file depends on them.